Exporting the raw-data workbook for a large file takes memory that grows with the sheet, since every row is held until the workbook is closed. A big export can therefore run out of memory, and it gives no sign of how far it has got. It should be written in steady memory and report its progress as it goes.

Today WriteRawDataWorkbook builds a Workbook in the library's default mode, which keeps each sheet's cells in memory until Close. A raw-data sheet may run to hundreds of megabytes. VerifyWhole also appends each whole worksheet part to a string only to check how it ends. I'll turn on the library's constant-memory mode through a rowByRow flag on Workbook. In that mode each row must be complete and written in order before the next one starts. So the writer can no longer fill one zone's block of columns after another. It has to lay out every zone's columns first and then go down the rows. VerifyWhole should keep only the last kTailBytes of each sheet.

The header declaration gains an optional WriteProgress from file_writer.h, which is called with rows done and total rows. Members with no samples count for nothing toward the total. I'll work out that total before writing anything, and throw before writing if a member's samples exceed LXW_ROW_MAX minus the two header rows. The existing test should check that the last progress call reports the sum of sampleCount as both done and total, and that the sheets read back unchanged.